When an unmount cannot put a new save in place, it leaves the whole new save beside the old file as a ".saving" file and logs it. A crash while writing leaves a cut ".saving" file in the same spot. Neither case gets proper handling today. Later runs never mention these files, and the normal listings hide them. Opening the same save for writing can even destroy one before the player or support can recover it. The wanted behaviour: mounting the save scheme reports every such leftover. Each stays untouched until a new save of its file actually replaces it.

Each save goes to a file named by SavingPath, the native path plus ZQI_SAVING_SUFFIX, before it takes the real name. WriteInPlace's comment says that when the old file is held without write sharing, the new save stays beside it and only the log of that run names it. After that run, nothing refers to it again. CanWriteBeside makes things worse: it checks that the folder takes files by opening the saving path with FILE_MODE_WRITE. If a leftover save sits there, that probe overwrites it, and probably removes it afterwards. So merely opening the save for writing can wipe a recoverable newer save. This can happen even if the run never reaches unmount.

I can't tell a complete leftover from the remains of a crash mid-write, because the file carries no marker. That rules out the tempting fix of putting the leftover in place at mount: over a good file, a cut one loses the save. Deleting leftovers at mount is ruled out for the opposite reason, since it could throw away the only copy of a newer save. What remains is to keep each leftover as it is and say where it is. The only thing that supersedes it is a new save of the same file, which overwrites the saving path anyway on its way to disk.

At the end of MountSystem::Mount, once mounted_ is set, I walk the save scheme root from ZQI_GetSchemeRoot(SCHEME_SAVE). Nested slot folders matter, so the walk has to recurse. The ordinary native listings leave engine temporaries out, so I add ZQI_ListNativeTemporaries beside them. It collects temporary-named files under a folder ending in "/", down to the listing depth limit. Not every temporary is the save system's, so I keep only paths whose tail matches the suffix and that are strictly longer than it. Each match gets a level-1 log line saying it was left by an unmount that could not finish and is kept. An empty root skips the walk.

In CanWriteBeside, when the saving file already exists, I return true without probing. Its presence already shows the folder took a file there, and it has to stay. In Commit, when the saving file exists, I log that the leftover gives way to the new save of its file before WriteWhole overwrites it. That way the log explains where it went. I also update the WriteInPlace comment to say later mounts keep what it leaves. The existing failure paths in Commit (not opened, not whole) still need a look, to confirm that a failed write over a leftover is reported honestly. Overwriting it is inherent to making the new save.

The tests should pin several things down. A mount with leftovers at the root and in a subfolder logs each path at level 1, and after unmount both the old file and the leftovers keep their contents. Opening a save for writing through the API leaves an existing ".saving" byte-for-byte intact. A new save of the same file that reaches the disk replaces the leftover. The held-open case should go on to mount again and find its own leftover reported and still there.

The test file's header comment should mention the new subject too. The IsSavingPath check relies on the suffix being a string literal, so sizeof minus one gives its length; if that macro ever changes form, this needs a second look.